Two problems in the main window. If the settings file exists but cannot be read, startup goes on with an empty target list, and the next save wipes the user's Targets. When the window is hidden in the tray, choosing Exit (which is also how signals end the program) leaves the process running. The window should instead refuse to start with a clear error in the first case, and Exit should really quit in the second.

In startup, after the early-failure branch, MainWindow moves straight on to filling m_settings from the store. It does this even when the store reported a read error. The store can refuse a file, for example a FIFO, a device or one that is too large, and it then probably reads as empty. The store never replaces such a file by a save, but the window would still carry on with an empty target list. So I check m_store->readError() right there. If it is set, I close the splash and show a critical prompt that gives the store's fileName() and the reason. Then I return false, the same way the earlier failure branch does. This matches what the headless path now does by asking the store rather than probing the file itself.

optexit_Click calls shutdown() and then close(). A window that is already hidden in the tray is not a visible last window, so closing it does not end the event loop. I add an explicit QCoreApplication::quit() after close(). The test should start the window with HideToTray, add a target, minimise the window into the tray, and call optexit_Click from a timer. It should then check that exec() returns 0 before a guard timer fires, and that the target was saved to the file.